Yes/no prompts cannot say which button Enter presses. For questions where pressing Enter too quickly would be costly, Enter should land on the safer answer. Tests also need to check which default such a prompt asked for.

Today the Prompts interface offers only message(text, buttons, icon, caption) for message boxes, and QtPrompts builds a QMessageBox without ever calling setDefaultButton, so Qt picks the default itself. I am adding a virtual question method to the base interface that takes a defaultButton. Its default body ignores the default and falls back to message with no icon, so any Prompts implementation that does not override it still works. That is why I use a new method and do not add a parameter to message: every override of message would have had to change. QtPrompts forwards both calls to one private runMessage that takes an optional default. It maps the Button enum to QMessageBox standard buttons by index, so that table has to follow the enum's order.

The test double in this header has to record the request. I give each recorded prompt a std::optional<Button> defaultButton. It stays empty for plain messages and is set when question is called, so tests can tell "no default named" apart from "Ok named". question still answers from the same queue as message, probably through Kind::Message, and that needs a look in the source file. A test should check that a question records its default button and returns the queued answer.